The homes' tab switch component knows about and calls into the tab container controller, so the component depends on a controller. The dependency should run the other way: the switch stays a plain view, and switching tabs from the downloader and converter homes must look and behave exactly as before.

Today HomeTabSwitch::switchTo takes a MainTabViewController. It reads currentIndex, uses kDurationMs for its marker animation and calls transition, picking slideBackward when the target is 0 and slideForward otherwise. That forces the component to include the controller header. I am reshaping switchTo so it takes the selected index, a duration and a slide callback. The container then gets a small method that passes in its own currentIndex and kDurationMs and a lambda that forwards to transition. I put this in the container rather than repeating the lambda in both homes, because the direction rule then lives in one place.

The header only needs a forward declaration of HomeTabSwitch. The .cpp includes the component. driveSwitch returns early on a null switch. Both homes call it, after checking their container pointer for null. Behaviour to pin down in a test: an index equal to the current one only restyles the titles; otherwise the marker and pages slide together and the titles restyle on arrival; index 0 slides backward.